Right now, every transaction the PDF statement parser reads is put into the shared "Default" account the moment it is created. That includes transactions from the statement's first reading, which is thrown away when a second reading under a different date order takes its place, and transactions from runs that only test the page and table passes. The account registry should change only for the transactions a successful Parse actually returns, and the tests should be able to check the run's results without touching accounts.

Today NewTransaction builds each TParsedTransaction with the "Default" label from TParsedAccount::GetAccountLabel("", "", ""), so it joins an account while the table pass is still reading it. Parse may read the file twice. When FRescanned is set and this is the first reading, it calls qDeleteAll(found) and tries again, but by then those transactions have probably already been put into the account, which leaves the registry polluted or holding dangling entries. A test that calls Run directly also creates the account as a side effect. I want Run to produce transactions that belong to no account, and I want Parse to assign the account only at the point where it keeps a reading, which is the one place with `transactions += found`.

I'll put that step into a static HandOver, which takes `found`, asks AccountRegistry().AccountFor for the Default account, adds each transaction to it, and then appends them. I'm doing it there rather than after Parse returns because Parse is the one place that knows which reading counts. The one edge case is an empty `found`. In that case HandOver must not create the account, so the Default account comes into existence only when the first statement actually yields transactions. The comments on Parse and Run need to say that Run's transactions belong to no account yet and that the bank code and statement kind stay with the parser. The test for a run should check that Account() is nullptr and that AccountRegistry().Count() is 0.